The headless harness that plans and steps through stage areas keeps its own copies of game numbers: the screen size, the gem pickup range, the frame pace, the "no gimmick" marker, the hero's middle point, the spike collision box and the scroll where the arena ends. Nothing ties these copies to the game, so if the game changes one, the harness quietly disagrees and judges goals, spikes and area digests wrongly. The harness should take these from the game's own definitions, and its planning results and digests should stay exactly the same.

Right now this file works like a second copy of the game. It checks spike contact on its own: the hero's body at x 19..40 and y 17..95 of its cell against a spike box at 10..100 by 36..83, taking the spike scenery type as 0. It treats pickups of kind 120 through 129 as gems. It advances the virtual clock 17 ms per live frame and resets `stand_gimmick` to 9999 when entering an area. It measures area bounds and the exit position with 640 and 480. It takes the hero's middle as `HeroX() + 30`, `HeroY() + 50` for place goals. Its comment puts the arena's end at camera `g_x` 2249 with the hero at screen x 300. Every one of these is correct only while the game keeps the same values.

The game side is gaining names for most of these. The player update code already uses `no_gimmick`, `scroll_x`, `scroll_y`, `facing_right()` and hero boxes that are now grouped. The stage-play code compares against `arena_end_scroll`, and the planner file beside this one is switching to `hero_contact.mid_x/mid_y`, `screen_w/screen_h`, `enemy_item` and `full_charge`. I'll include `player_update.h` and use those names here as well: `pickup_gem_first/last`, `frame_ms`, `no_gimmick`, `screen_w/screen_h` and the hero contact middle. That way this harness and the planner read the same source the game reads.

For spikes I prefer asking the game whether the hero is on a given spike object over exporting the box numbers and repeating the overlap test here. The test is the part most likely to drift, because it mixes world and screen coordinates through `g_x`/`g_y`. A shared predicate keeps the two sides identical. The type check also moves to a named spikes scenery constant instead of the bare 0. One thing needs a look: the old comment said protection after a hit holds spikes off, but the harness code never checked that. I need to confirm whether the game's predicate handles it, so that `BodyOnSpikes` keeps meaning what callers expect.

`kArenaEndX` stays 2600. It is a goal line for the hero's world x, not a game value, so it stays local. The reason it works is the hero walking at screen x `scroll_x` while the camera is past `arena_end_scroll`, and that reasoning should be enforced, not just written in a comment. A `static_assert` that 2600 is greater than `arena_end_scroll + scroll_x` makes the build fail if the game moves the arena end beyond the goal line. The `kPlaceReach` tolerances are planner choices and stay as they are. While rewriting the place check I'll compute the hero's middle once, so it is clearer which of x and y each bound applies to. The conditions themselves stay exactly the same.

Other places need the same treatment. The planner file replaces its own 30/50 middle, its 34 enemy type cutoff, its 101 charge frames and its 640/480 flow-field size. The `AreaDigest` exit term has to use `screen_w` just like the exit goal does, or the digests would stop agreeing with the goals.

What testing should pin down: this should change no behaviour. Area digests for every stage, area and hero should match what they were before. Planned goal lists and the frames that reach them should be the same. Spike deaths should be detected on the same frames. The virtual clock should advance by the same amount per live frame. The static assertion should compile with the current constants.